The chart parser tests build every input inline out of column-positioned rows. That works for small cases. It does not work for whole chart blocks copied from real pages, with their exact bytes and spacing. Those blocks are the cases most likely to catch regressions in layout detection and row storage. We want to keep such cases as data: the block text, the context the download would supply with it, and the rows it should leave in a fresh database. Each case would then be checked by the test suite without someone writing a new C++ test for it.

The test support header can already open a database and dump its tables to text with dumpTables. The parser tests assemble chart text from row() and block() and build a ChartContext by hand, as contextFor does with TrackIndex, calendarDate, ChartTimeOfDay and ChartDate. Nothing reads a case from disk. To add a real chart block, someone has to turn it back into column offsets, and that loses the exact spacing the parser depends on.

I'll add a directory-driven fixture loader under KORVANE_FIXTURES_DIR/charts, with one folder per case. The loader reads block.txt and expected.txt in binary mode, so line endings and trailing spaces reach the parser and the comparison exactly as stored. A small case.ini of key=value lines holds the context: track, calendar, chartDate, chartTimeOfDay and an optional raceNumber. An empty raceNumber defaults to 0. A plain key=value file is enough here and needs no parser dependency. Splitting on the first '=' keeps values that contain '=' intact. Listing the subdirectories and sorting their names gives test instantiation a stable order across platforms, because directory_iterator order is unspecified. A missing track or bad calendar throws through stoi or value(). That is acceptable in a test helper because it fails loudly.

The build probably still needs to define KORVANE_FIXTURES_DIR for the test target, and that needs a check. A parameterized test will likely iterate chartFixtureNames(). For each case it should call SaveDogHistory with the loaded context, block and raceNumber, then compare dumpTables output against expected. That pins both the parsed rows and the absence of stray ones. The first fixtures should cover each ChartLayout so the odds cleaning and the row-count rules are exercised on real text.